Saving over an existing file should change nothing about it except its contents, and today it does not. A save drops the file's owner and group (when run as root on another user's file), its ACL and extended attributes, and cuts a hard link off from its other names. A failed save into a read-only folder can leave the file half-written. A very long Korean file name can make the save fail on UTF-8-only file systems such as USB sticks mounted with utf8. Every save and settings write should keep all of this, and a failed save should leave the old bytes.

TryReplaceFile writes the new bytes to a hidden file in the same folder and renames it over the old one. A symbolic link is followed and its target is replaced. Its contract only promises that an existing file keeps its permission bits. Anything else that belongs to the old inode goes away with it. That includes the owner and group, an access ACL, user.* attributes, and the tie to other hard links, because the other name keeps pointing at the old inode and the old bytes. In a folder closed to new files, the fallback writes in place, and the documentation admits that a failure part-way leaves the file part-written.

The header comment is already long for one function, so I am moving TryReplaceFile, ReplaceFile and their result and options types out of SysUtils.h into their own ReplaceFile.h. The Jpeg, Bitmap and grab code include that header instead, and IniFiles includes it next to SysUtils.h. SysUtils.h keeps the file-name helpers and OpenRegularFile. The bitmap's SaveToFile comment should stop promising that any failed write leaves the file as it was. It should say that no room and no right leave it untouched, and point to ReplaceFile for the rest.

Rename stays the main path because it is the only way to get "wholly old or wholly new". Before the rename, the new file has to be given the old one's owner, group and mode, and its extended attributes, the ACL among them. An owner change may clear setuid bits, so the order of those steps needs care. A file with more than one link cannot be renamed over without splitting its names apart, so it goes to the in-place path just like the read-only folder case. The in-place path then has to find out there is no room before it touches a byte. The full-disk case now expects NotWritten with the old bytes still there, so reserving the full size up front and only then writing is probably the way.

The hidden file's name is built from the target's name. For a name near 255 bytes, cutting by bytes can land inside a three-byte Hangul character. A strict UTF-8 file system refuses that name, and the save fails with NotCreated. The cut has to fall back to a character boundary. A link to nothing is another edge case: following it should create the target and leave the link a link, and I want that covered.

In the test I am replacing the mode comparison with a snapshot taken by KeptOf: uid, gid, mode, link count, and every xattr with its value. A Replaced case must match that snapshot for an existing file. The failure branch must match it too. Cases marked inPlace must also keep the same inode. The new cases are a dangling link, another user's 0640 file (root only), a file with a second hard link, and a file with an ACL built by hand plus a user.note attribute. There is also a full tmpfs under a file reached through a read-only folder. I am pulling the disk filler out into FillUpTo. Folder entries are now compared as a sorted list with the landing name appended for new files, because the dangling-link case adds real.jpg beside the link.

A separate test watches the folder with inotify for IN_CREATE while saving a long Korean name. It expects exactly one created entry, the hidden file. That name must survive a UTF-8 round trip through QString, start with a dot and the first syllable, and be at most 255 bytes. Afterwards only the real name may remain in the folder.